The grid ticker's wait gives no sign of how many ticks went by. When a wait starts late, for example after a slow pass or a suspended machine, the skipped ticks are silently dropped. Callers need to know how many grid ticks passed since the previous wait. They also need a way to wake on their own, still land on the grid, and have the ticker count from there. Without this, work that is meant to happen once per tick can't be scaled or caught up.

Right now Ticker::wait() returns void. The first call ends at once and sets due_ to now. Each later call moves due_ with next_tick(due_, now, period_) and sleeps until it. Whatever next_tick skipped is lost, so the caller can't tell a normal tick from one that came after a long stall. Some callers probably also wait on other things at the same time, such as a wake-up for a result or a file descriptor. Those callers need to ask for the tick a given number of periods ahead, and to tell the ticker when one of their own waits reached a grid tick.

My plan is for wait() to return a uint64_t count, with the first wait returning 1. I'll add tick_after(count), which gives due_ + period_ * count. I'll also add reached(tick), which returns (tick - due_) / period_ and then stores tick as due_. The ordinary path in wait() then goes through reached() as well, so there is only one counting rule and no second copy of the arithmetic. reached() has to handle some edge cases. A zero or negative period would divide badly, so in that case it counts 1. A tick that isn't after due_ would give zero or a negative count, so it is clamped to 1. That way callers always see at least one tick. Tests should check these cases: 1 on the first wait, 1 for back-to-back waits, N after a stall that spans N periods, the clamp when reached() is given the same tick twice, and the zero-period case. I still need to look at every caller of wait() so none of them ignores the new count by accident.